Exporting a type object to CSV always writes everything: every language, the parameters, the configuration and every table. The user gets no chance to leave anything out. The export should first ask which parts to include, using the same kind of item selection offered elsewhere for type objects. Cancelling that choice should abort the export quietly, before any save dialog appears. What is written should then contain only the chosen parts and still read back correctly. This matters because users often need to hand over only one language or some tables, not the whole type.

Today ExportTypeCSV hides the editors and takes the window's TypeData. It then builds two vectors filled with ones, one entry per language and one per table. A comment marks them as placeholders for an items dialog. After the save dialog it calls WriteTypeCSVFile with those vectors and with true for both parameters and configuration. So every export is a full export, and the user never chooses anything.

The fix is to fill a _TypeObjectItems from the type and show TfrmTypeObjectItemsSelect::Execute before the save dialog. Anything other than 1 returns immediately. The chosen items.languages and items.tables then go to the writer, with items.parameters != 0 and items.configuration != 0 as the two flags. I reuse the existing items-select form instead of writing a CSV-specific chooser, because it already lists languages and items and its result is already shaped like the writer's arguments. Putting it before RunSaveDialog means a cancel never prompts for a file name. Error reporting stays as it is: PartFailed gives the export-errors message, and !Saved gives the cannot-save message, both with the Stop icon.

The command tests need a way to answer the new dialog. I'll add an answer hook for TfrmTypeObjectItemsSelect in SetUp, next to the existing elements hook. The hook returns 2 when CancelItems is set. Otherwise it unticks the indices in UntickLanguages in chkListBox1 and those in UntickItems in CheckListBox, then clicks Ok. It must be cleared in TearDown. The save dialog hook records each request with its proposed start name and returns SaveFile, or false when SaveFile is empty. The test file also has to include TypeItemsSelect.h.

The main test unticks Deutsch and also unticks Configuration and the unnamed table. It sets the first two field slots to binary and hexadecimal, leaving the third in decimal. It checks that the save dialog proposed pump.csv under Root, with the CSV filter and "*.csv" default extension. It checks that nothing was reported, that Modified stays false, and that the file matches byte for byte. In the languages row, English is marked with x and the Deutsch column is empty. The Speeds table is there with its field values in the three formats. The unnamed table is gone. The exported file is then imported into a fresh window. The type name, parameter names, a hex parameter value, the single table Speeds, field 1's size and flags, and every cell should come back unchanged. That shows the partial export can actually be used again.

Failures need pinning too. I'll use FileSizeLimit to make a write fail partway. A small limit of 50 should make a part fail, which gives both the inconsistency message and the cannot-save message, in that order. A limit just under the full size should fail only at close, since everything was buffered, so only the cannot-save message appears. In both cases the "old contents" file already on disk must survive, so the writer probably goes through a temporary file. Modified must stay false, and every message must carry the Stop icon.

Finally comes cancellation in each dialog. Cancelling the items dialog must not open the save dialog, which I check by counting the recorded save dialogs. Cancelling the save dialog opens exactly one more. Neither case should say anything or touch the existing file.